A time scan's curve does not always show the time range its points belong to. The old handling only ever stretches the end of the range, and it works from whatever the settings say now. So after a run, changing End Time and choosing Zoom Window gives the new settings' range, not the one the points were planned over. A run planned from a rubber band that begins later is also wrong. The curve axis, the report's "Scan Time", the text export, Zoom Window and a saved file that is opened again should all agree on the range the points were planned over. That range should be widened only to hold points read late, or points that lie before the start.

Today `ShownScale` takes the displayed scale and, when no zoom chose the x range, replaces only its end with `EndHoldingPoints`. That calls `DrawnTimeEnd` with the displayed end, `m_pointsPlanEnd` and the last point's time. The start always comes from the displayed scale. `BuildScene` copies only `xEnd` into the mapping and the axis's high edge, so a start other than the displayed one never reaches the picture. `FitCurveToPoints` compares only the end, and `mmuZoomIn` limits its widening by the configured `xEnd`. Every one of these leans on the settings or the displayed range rather than on the plan the points were actually read to.

That is the cause. Once a run is done, the settings can change (End Time raised or lowered in the config dialog) while the points stay. Zoom Window then frames the new settings instead of the points. A rubber band that started a run at 1 or 3 s gives points whose plan starts there, yet the start is never taken from the plan. A file whose points lie before its stored range has the same problem, since nothing widens the start back.

I want one function that gives the range holding the points: the plan's whole-second start and end, the end run on to the next whole second when the latest point lies past it by the list's tenth of a second, and the start moved back when a point lies before it. `WindowTimeRange` builds it from `PointsPlan()` and the recorded times. `ShownScale`, `FitCurveToPoints` and `mmuZoomIn`'s limit all use it, and `BuildScene` sets both ends of the mapping and the axis edges. I could have patched `DrawnTimeEnd` with a second start rule. But it takes the displayed end as input, and that is exactly the number that goes stale when the settings move, so replacing it is cleaner. `TimeOnAxis` stays as the rule for drawing a point just past the end onto it.

Edge cases: a point read a few milliseconds late must keep the plan's end. A stopped test keeps the full plan. A time that is NaN, or huge in either direction, must widen nothing. A zoom the user chose must win over all of this. With no records the displayed scale stands, since `ShownScale` only acts when `m_recordNo > 0`. A run whose readings take 0.15 s on a 0 to 1 s plan at 0.1 s steps yields eleven points reaching about 1.5 s. The curve must show 0 to 2 s while the plan stays 0 to 1 s.

The broad test in this file needs to grow. It only opened one file that runs past its plan. I'll turn its steps into a small script: open a 0–6 s or a 0–10 s file (the second with points to 17 s), run, change End Time through the settings dialog (also choosing the 2 s interval), drag a band, Zoom In, Zoom Window. Each case sets up the simulator, wavelength and plan, optionally with a delay fault for the late run. A `WaitClock` keeps runs quick.

For every case the test checks that the axis, the report's "Scan Time" line and the export's information line give the expected range. Then it saves the document and checks that the stored plan's start and end are the planned range, not the shown one. It reopens the saved file and compares its mapping's `xStart`/`xEnd` with the original after Zoom Window, pinning that a reopened file shows what Zoom Window shows. The test needs `<utility>` for `std::make_pair`, and each case tears down both documents and stops the simulator before the next.